Cards have no way to record how many times a film has been watched, and no way to mark whether the TMDb id is the main one. Both should exist: `vu_fois`, a whole number of 1 or more that is null when unset, and `tmdb_principal`, a yes/no flag that defaults to false. The tool's JSON output should show both fields. `ajoutee_le` may carry a time as well as a date, so impossible times such as hour 24 must be refused with a clear message. A count of 0 must be refused without writing anything.

The test helper qtCardJson builds the expected JSON for each edited field from its rule. Lists become arrays and flags become booleans. For numbers it currently tests isNumberRule(rule) or checks for FieldRule::Rating or FieldRule::TmdbId one by one. A new count rule for `vu_fois` would fall through that chain into the string branch. The helper would then expect a string where the tool writes a number. I could add a third comparison, but the list would only grow again with the next integer field. So I would rather ask a single predicate, isWholeNumberRule, that covers every whole-number rule. That keeps the helper matching the production classification, though I should check that the predicate in the main code really includes Rating, TmdbId and the new count.

The `show` test compares the whole first card object. It must now expect `"vu_fois": null` beside the other unset fields, and `"tmdb_principal": false` after `tmdb`. That pins down the defaults: an unset count is null, not 0, and the flag is a plain false. The flag fits the existing Flag branch, so the helper needs no change for it. Field order in the literal is kept readable. JSON object comparison does not depend on order anyway.

The refusal table needs two new rows. `vu_fois=0` must be refused with the new wording, « n'est pas un nombre entier de 1 ou plus ». That shows the lower bound is inclusive at 1. `ajoutee_le=2026-02-03 24:00:00` must be refused as « n'est pas une date ». The full NotDate text now also mentions AAAA-MM-JJ HH:MM:SS, so the expected string is probably matched as a prefix; I should confirm how `refused` compares messages. Hour 24 is the useful edge case because some parsers accept it as the next midnight. Both rows also check that a refused value writes nothing to the file.